The handlers that answer STATS: and CNTAC: requests read the request text inline, mixed in with the database work. The only way to check how a request string is understood is to set up a database, send the request, and inspect what went out or what the tables hold. I want the reading of both request kinds to stand on its own, so each input maps to a clear outcome: which view and row limit, or which save or search with which values. It should be checkable without a database, with the end-to-end tests kept to a few representative cases.

Today HandleStatsRequest finds the first colon and the first semicolon itself. It drops the request if there is no semicolon or if the semicolon comes before the colon. It looks the name between them up in kViews, echoes the text back if no view matches, and for limited views reads the rest with toShort. The contact handler probably has the same kind of inline splitting for SAVE and SEAR. So every grammar case in the test file has to be written as a database scenario. Nine malformed STATS strings are checked only by "nothing was sent". The ID checks are checked only by "the tables are unchanged". Those tests cannot say why nothing happened.

I plan to pull the grammar out into parseStatsRequest and parseContactRequest. They return a plain StatsRequest or ContactRequest that records the kind and what it carries. The handlers then only act on that result. For stats, View keeps a StatsRequest::Kind instead of a name string, and the limited flag goes away because the parser already knows which views take a limit. findView matches on the kind. The handler keeps its two outward behaviours: Malformed returns silently, and a kind with no view echoes the text. I could have kept the name lookup in the handler and only moved the number parsing. But then the split between "unknown view" and "malformed" would live in two places, and it is that split the tests most need to see.

In the test I add a small described() for each result that renders it in one line. Then every data row is a readable input/expected pair. Both helpers index name arrays by the enum's integer value, so they rely on the enum order. For stats that order is Malformed, UnknownView, LastCalls, UnrecognizedCalls, TopContacts, AllContacts. For fields it is ALLF through BFAX. I have to keep the declarations in that order or fix the arrays.

The edge cases worth pinning for stats are these. The short bounds 32767 and -32768 parse, and one past either bound is malformed. Zero and negative limits parse, since the database answer for those is a separate question. A leading blank before the number is accepted. Trailing junk, decimals, or a second semicolon after a limit make it malformed. CNTS takes no limit, so anything after its semicolon is ignored, but CNTS without a semicolon is still malformed. Lowercase or unknown names are an unknown view, while a reversed "STATS;LAST:5" or an empty string is malformed.

For contacts, a save needs an ID and six values. Fewer is malformed with a message giving the count sent. Extra commas, like "Hansen, Ann", shift the fields and the tail is cut to six. The ID is NEW or a plain whole number, so "007" becomes 7. Signs, blanks, overflow, lowercase "new" and injection-looking text are reported as not a whole number, and the offending text is quoted back. A search keeps the term verbatim, including quotes, percent and underscore. The tail from ",@" becomes the selector: after its first colon if there is one, otherwise the whole tail. Unknown verbs, lowercase field names, a missing term, and non-CNTAC text are ignored.

With parsing covered directly, I can cut the database tests back to what proves the wiring. That means one echoed unknown view and one silent malformed stats request, one unknown-verb search that sends nothing, and two save requests that must leave the tables unchanged. The save tests that differ only in how fields split can go, and so can the two selector-shape searches.